The application object does almost nothing today. It parses the command line and keeps a list of files to open, and everything else the program needs for the whole run has no owner. That covers settings, the language, the main frame and document manager, the open dialog, print settings, help, the histogram and statistics windows, and the splash screen. None of this state is remembered from one start to the next. Tests also cannot swap in their own settings, UI or disk services. The application should own this state, start up and shut down cleanly, and be startable more than once within a single test process.

Right now CKorvelApp overrides OnInit, OnInitCmdLine and OnCmdLineParsed, and its only member is filesToOpen_, a wxArrayString filled from the command line. Nothing else outlives a single window. The new main frame needs several things from the application. It builds its menu bar from wxGetApp().GetLanguage(), it takes a wxDocManager in its constructor, and it has Check256Colors, which needs the screen depth. The menu handlers for histogram, statistics, help finder and file open also need somewhere to land. The application object is the natural owner for all of that.

The deeper need is testability. If settings, dialogs and disk queries are reached through globals or built inside OnInit, a test cannot replace them, and it cannot run the start-up path more than once. I will gather what the program takes from its surroundings into one struct: settings, UI services, disk space, an optional forced language, an optional display depth and whether a splash may appear. UseEnvironment stores it as pending_. Start-up then moves pending_ into env_, so each start gets a fresh set of services and the previous one is not reused by accident. Keeping env_ separate from pending_ lets a test prepare the next start while the current one is still live.

I am also dropping the wxCmdLineParser overrides in favour of CMyCommandLine, driven by InitInstance, which takes a plain vector of strings. OnInit and OnExit become thin wrappers around InitInstance and ExitInstance. A test can then pass arguments directly without faking argc and argv or going through wxApp's own parsing. The alternative is to keep OnCmdLineParsed and have tests poke filesToOpen_, but that leaves the rest of start-up unreachable. The running_ flag is there so that ExitInstance after a failed or repeated start does not tear down twice.

There are several edge cases. DisplayDepth must fall back to the real screen only when the environment leaves it empty, so a test can force a 256-colour screen and see the warning. ActiveLoadOptions should return null unless applyLoadOptions is set, meaning the whole file is decoded. Tool windows can be closed by the user at any time, so ForgetToolWindow has to clear histogram_ or statistics_ before the pointer dangles. RecordToolWindows has to run while the main frame is closing, not after, or both windows are already gone and the recorded state is always "closed". The splash shows at most once per start, tracked by splashUsed_, and never when allowSplash is false. SplashClosed clears the pointer so SplashShown stays truthful.

Elsewhere, the implementation file needs InitInstance and ExitInstance, print settings read and written through Settings, and the recent-file list loaded and saved. It also has to create the region pen, the two cursors and the help controller. The main frame's OnClose probably needs to call RecordToolWindows, and the menu handlers route to OnFileOpen, ToggleHistogram, ToggleStatistics and ShowHelpContents. CMyOpenDialog and wxHtmlHelpController are only forward-declared here, so the destructor must be defined out of line.

Tests should pin down the following. Two InitInstance/ExitInstance cycles in one process each pick up their own environment. A forced language and display depth are honoured. Print settings written on exit are read back identically on the next start. Tool windows open at shutdown reopen on the next start. ActiveLoadOptions is null while applyLoadOptions is false. The splash is suppressed when allowSplash is false.